When the chosen presentation page has an uppercase extension such as "Tour.HTML", the generated test launcher still opens "Tour.html". On a server that treats file names case-sensitively, that URL misses the page. The launcher should open the page by its exact on-disk file name.

Today the publisher passes only the stem of the chosen page (pageName) to writeLaunchers. testLauncherText then percent-encodes that stem, doubles each "%", and appends a hard-coded ".html". The real extension's case is lost at that point, so "Tour.HTML" produces a launcher URL ending in "Tour.html". I could pass the extension along separately, but the simplest thing is for testLauncherText to take the full file name and stop appending anything. The publisher already has pagePath, so it can pass pagePath.filename(). Inside writeLaunchers I still need the stem for testLauncherName, and I can get it from the file name with path stem. The "%" doubling and the strict URL encoding stay as they are.

Callers and tests now pass names with their extension: "tour.html", "_presentation.html" and "my tour&more.html". The expected texts stay the same. The publisher test for "Tour.HTML" should now expect the URL to end in "Tour.HTML", while the launcher file name stays "start_test_Tour.bat". The header comments should say which argument is the stem and which is the full file name.